The editor's six pages, Chip, Char, Face, System, Battle and Converter, are each described again in several separate places. There is the routing of loaded pictures to surfaces, the list of surfaces a save may be taken from, the mapping from a dropped surface to its load button, the start-up priming of selection buffers and views, and several tests. These copies can drift apart, so adding or fixing a page means editing every one of them by hand. I want one authoritative description of the pages that all of these consumers follow, with the program's behaviour unchanged.

In this file, modTWFunc keeps its own view of the pages. An anonymous RoutingTable maps each target id (CQ through OZ) to the surfaces a freshly loaded picture goes into. Each id maps to itself, except OQ, which also feeds picTemp. Load walks that table, resolves each name through the SurfaceLookup callback and skips any name that resolves to null. ShowSaveImage has its own hard-coded kTargets list of the Z surfaces and looks the surface up the same way. The page knowledge is therefore split across two private lists here, with more copies elsewhere.

I would rather not teach modTWFunc about a shared page table directly. Instead it should take a Routes object at construction with two questions. loadInto(targetId) returns the surfaces to fill, and saveFrom(targetId) returns the surface to save from, or null. That way the class only does the loading and saving, and whoever builds it decides the routing from the page data. The OQ-to-picTemp special case and the "only Z surfaces can be saved" rule move out of this file. I need to check that whoever builds Routes keeps both of them, or Converter loading and saving will quietly change. loadInto should probably return only surfaces that exist, because Load no longer checks for null. saveFrom returning null still makes ShowSaveImage return early, as before.

Outside this file, the drop handler's load-button lookup can read the page table via PageOfSurface. The start-up priming in frmMain::Form_Load goes away. Its hard-coded rows of buffer, view and size per page need to be rebuilt from the page table wherever that priming now happens, which I still need to look at. The GUI and page tests can build their cases from Pages() instead of literal arrays. The Converter source's 256×1024 picture size stays special-cased in the test, since it differs from the sheet size.

Tests should pin down the following. Loading each source id refreshes exactly its routed surfaces, and OQ also updates picTemp. Saving works only from the six Z ids and does nothing for an unknown id. Every buffer and view still starts with the blank top-left cell at the start cell's size.